Screen readers and other assistive tools announce the browse buttons in three dialogs only as "..." or "dot dot dot". Those dialogs are the backup path picker, the rename-backup dialog and the convert-backup output directory. A user who cannot see the screen has no way to tell what these buttons do. Each button needs a spoken name that says what it browses for. The visible "..." caption should stay as it is.

The text header defines kBrowseButton and kBrowse as "...". These strings are the visible captions of the browse buttons in TBackupPathEdit and Tfrename_backup. Tfconvert_backup also passes a literal "..." to Button3. None of these buttons sets an accessible name, so Qt probably falls back to the caption text, and assistive tools just read the dots. I want to keep the compact caption, because the path edit even sizes its button from the width of "...". So I will give each button its own accessible name instead of changing its text.

I will add one descriptive string per context to the header, next to the strings it relates to. These are "Browse for the backup path", "Browse for the new name" and "Browse for the output directory". I will add a comment explaining why the caption alone is not enough. Each constructor then calls setAccessibleName with the matching constant. Reusing one generic "Browse" name would lose the detail of what each button is for. Each new name should describe where that button's dialog actually points. A test should create each dialog, find the button by its objectName (btnbrowse, Button1, Button3) and check both things: accessibleName() returns the new string, and text() is still "...".